The summary-building code in input_summary and household_tables is wrapped by hand, in a way the project's formatter would lay out differently. Reformat these two spots to match the formatter's output so that later real edits do not carry unrelated whitespace churn. Behaviour must stay the same.

In input_summary, the braced list that builds the sections vector breaks after rates_section, which leaves person_section on the second line. The formatter instead fits three calls on the first line and puts allocation_section and market_section on the second. In household_tables, the SummaryTable named lifetime is built with its title on the opening line and the column captions split across two lines. The formatter's layout opens the brace, puts the title, the one-line captions list and the empty rows list each on their own line, and closes the brace on the same line as the empty rows list. I am only re-laying out these lines. I am not changing any identifiers, strings, element order or logic, so the sections and tables come out exactly as before.

The reason for doing this is to keep the file formatter-clean. Otherwise the next person who runs the formatter gets these lines mixed into an unrelated change. Other files probably need the same pass, but each one should be checked against the formatter config rather than assumed. No test needs to change. The existing summary tests should still pass without edits, because the section order, the caption strings and the four-level row loop are all untouched.